The program links libpng directly, so every run needs libpng present and loads it at startup, even runs that never draw a picture, such as a plain header check. I want libpng brought in only when a picture is actually written, as libsndfile already is and as expat now is too. If the library is missing or lacks a needed call, writing the PNG should simply fail and produce no picture rather than stop the program from starting. Encoding output and the null-pixel case must stay the same.

Today EncodePng calls libpng by name throughout. It creates the write and info structs, installs AppendBytes and FlushNothing as the write callbacks, and hands off to WriteImage. WriteImage arms the error jump with setjmp on png_jmpbuf, writes the header, packs and writes each row, and ends the image. AppendBytes reaches the output string through png_get_io_ptr and turns any exception into png_error. Because each of these is a direct call, the linker ties the binary to libpng, and the dynamic loader demands it before main runs, whatever the run is for.

I will follow the pattern the sound and XML code already use. A struct of function pointers, each typed with decltype of the real libpng function, is filled with FindCall from the handle OpenSharedLibrary returns for the soname "libpng16.so.16". LoadPngLibrary keeps the result in a function-local static, so the open happens once, on first use, and the initialisation is thread-safe. If the open fails or any symbol is missing, the cached result is null. EncodePng checks for that next to the null-pixel check and returns nullopt. I leave the handle open after a partial lookup, as the sound code now does. Since the result is cached, that happens at most once. FindCall and OpenSharedLibrary live in the shared platform header, so I do not copy the old dlsym template here.

One trap is png_jmpbuf. It is a macro that expands to a call to png_set_longjmp_fn with longjmp and sizeof(jmp_buf), and that would bring the link dependency straight back. So WriteImage loads png_set_longjmp_fn as well and calls it with those same arguments itself, dereferencing the returned jmp_buf pointer for setjmp. For the same reason png_get_io_ptr and png_error are loaded, because AppendBytes uses both. The header is still included for the types, the constants, and PNG_LIBPNG_VER_STRING, which are compile-time only.

AppendBytes is a callback with a fixed signature, so it cannot be handed the call table. I give it a small accessor, Png(), that dereferences the cached pointer. That is sound only because libpng can invoke the callback only after EncodePng has confirmed the table is non-null and created a write struct through it. I note that assumption in a comment. png_error never returns, and calling it through a pointer keeps that behaviour. It still longjmps back into WriteImage, where setjmp yields non-zero and the function returns false. EncodePng then frees both structs and returns nullopt, exactly as before.

The build files need a look, since libpng should leave the link line while its headers stay available. I also want to confirm that SharedLibrary.h is available wherever this file compiles, because the sound code includes it only outside _WIN32. Any packaging that lists libpng as a hard dependency still matches the soname I load, so that can stay. A binary-level check that libpng no longer appears among the needed libraries would be worth adding if the project has one.

Tests should pin down that encoding a small raster still yields bytes that begin with the PNG signature and decode to the same pixels. A raster with no pixels must still give nullopt, and repeated encodes must reuse the one loaded table. The failure path inside WriteImage should still come back as nullopt rather than crashing. If the test setup can hide the library, for example by running with a loader path that lacks it, EncodePng should return nullopt and the rest of the run should carry on normally.